Texts fetched before the application exists go through a separate lookup from the board's texts. Its fallback and %n handling are its own, so the two can disagree. The board redraws its labels on every key and looks each one up every time. One shared, cached lookup is wanted instead.

Right now tr_text asks the loaded QTranslator (l.ours) directly. If that gives nothing, it falls back to the raw UTF-8 source and substitutes %n itself. The board's texts go through translated() instead, which falls back to english(source, n) for plural forms. That means two code paths can disagree on the same text. The disambiguation and count parameters of tr_text are also extra surface, and nobody needs them if the board's lookup already handles counts. So I am narrowing tr_text to just context and source. It will return QString::fromStdString(translated(Text{context, source})). The <memory> include goes, and I will update the header comment to say it is the same lookup as the board's texts. Any callers that pass a disambiguation or a count still need a look.

In translated(), texts without a count (n < 0) get cached. The cache is keyed on the pair of context and source pointers, which only works because both are string literals, so I note that on Text. set_language must clear the cache so that switching languages does not return stale strings. Counted texts keep going through look_up and the %n replacement. A test should check that a text looked up again after set_language changes comes back in the new language. It should also check that counted texts still substitute every %n.